The editor can't open a file whose name on the command line isn't in UTF-8. Qt turns the name into different text, so the editor looks for a file that doesn't exist. Such files should open from the command line under their real name. Recent files have the same problem.

Right now ReadEditorCommandLine takes the QCoreApplication, parses QCoreApplication::arguments() and returns the first positional argument as a QString. By the time the name is QString text, any bytes that aren't valid UTF-8 have already been turned into something else. Encoding it back gives different bytes, so OpenFile is handed a name for a file that isn't there. I'll have the function take argc and argv, which QApplication has already stripped of Qt's own options. It will build the list it parses by decoding each argv entry with QFile::decodeName, so --help, --version and the error reporting keep working as before. The result becomes a std::filesystem::path holding argv's own bytes.

To get back to the raw bytes, I walk argv from the end and take the last entry that decodes to the same text as the positional file. If none matches, I fall back to QFile::encodeName.

Everything downstream has to accept paths. EditorWindow needs path overloads of OpenFile and SaveTo. The QString forms stay for what Qt's dialogs return, so the tests must write QString(VORNIKAT_BANK_SOURCE) to keep the overloads unambiguous. The title needs a ShownName helper, and EditorSettings' recent-files list has to store paths too. A test should create a file whose name is in a non-UTF-8 encoding and check that it opens. That replaces today's test, which expects such a file to fail to open.